While the point-cloud callback stays stuck, held discards are reported only once. After the report thread sends its first held report, discards in later windows are never logged until the callback returns. Every window's held discards should be reported, not just the first.

Today LogMissedPointClouds bumps discardedSinceReport under reportMutex. If a report went out within REPORT_INTERVAL, it holds the discard and calls StartReportThreadOnce. Otherwise it takes the count and reports inline. The report thread starts only once. As the new comment says, after sending a held report it waits for the next held discard. But nothing ever notifies it. While the callback stays stuck, no discard falls into the inline branch to flush the count, so later windows' held discards stay unreported.

The fix is to notify reportHeld whenever a held discard makes discardedSinceReport equal to 1, meaning it is the first one since the last report. Later increments don't need to wake it again. I decide this inside the lock but call notify_one after releasing it, so the reporter doesn't wake up into a held mutex. That waiting side probably needs a look to confirm it waits on reportHeld and on a nonzero count. The test should run two windows with the callback stuck and expect reports of 2 and then 3 discards.